In the time-rate dialog, the NOTE text about Veldo calculating U for each consolidating layer does not keep its line breaks. The label wraps it again on its own, so the lines break in odd places. The note should show exactly as its text is written, fully within the dialog.

For Static rows, the constructor in CTimeRateDlg turns on word wrap whenever the row is taller than 20. The NOTE label is 62 high, so it wraps. That note already has hand-placed line breaks in it. Word wrap then breaks the lines a second time at the label width, which gives ragged short lines. The fix is to keep word wrap off for any text that has its own '\n'. The height rule stays for the rest. I chose to test the text itself rather than flag this one row, so any later row with hard line breaks gets the same handling.

Once wrapping is off, each line of the note needs enough width to fit whole. So I move the note from x 462 to 452 and widen it from 240 to 253. The height stays 62. Single-line labels and labels without breaks behave as before. A check could assert that the note label's wordWrap() is false, while a tall text with no breaks still wraps.